On keyboard layouts where the chosen hot key chord (for example Ctrl+Alt+Z) actually produces a character, the hot key still fires and the character never reaches the program the user is typing in. The hot key should count only when the chord does not type text on the active layout. A chord that types should pass through as ordinary typing, and its release should not trigger anything. A typing press that arrives while the hot key is already held should not break that hot key's own release. The tests need to pin this down.

The HotKeyGate test in this file drives `gate.press(grabs, keycode, state, synthetic)` and `gate.release(synthetic)` from a table of event sequences. Each event records whether it should count. Today a press counts whenever it matches a grab with the right modifiers and is not synthetic. Nothing asks whether the keyboard layout turns that chord into a character. The X11 side now answers that question with xkbcommon: `grab()` drops grabs whose chord types on the first layout, and key presses pass a lazily evaluated `typed` callable to the gate. The test's call to `press` therefore has to supply a fifth argument.

I give the test a `TextPress` kind. It behaves like `Press` except that its callable returns true. Passing a lambda rather than a plain bool matches the real caller. There, working out whether a chord types fetches the current keymap from the server, so it should probably run only when the gate actually needs the answer. For `Press` the lambda returns false, so every existing case keeps its expected results.

Two new rows state the behaviour. In "a chord that types on the layout", a text-typing Ctrl+Alt+Z press does not count. The release after it does not count either, so the gate must not arm on it. In "text while armed", a real hot key press arms and counts. A following text-typing press on the same key does not count. The release after that still counts. That last point is the subtle one: a typing press must be ignored, not treated as a reason to disarm the gate. The focus-lost row stays the case that shows disarming.